The client has a traffic window that can be opened later with F12 or from the right-click menu, but there is no way to have it open from the first exchange. A user who wants to watch traffic from startup needs a command-line switch, `--traffic`, that opens the window at launch.

Today CommandLine builds its QCommandLineParser with help, version, host, udp and log. After a successful parse it copies host, udp and logPath into options_, then checks that host and log have values when they are set. A traffic window now exists, and frmClient::OpenTraffic can open it, but nothing at startup reaches it. I will add a plain boolean option named "traffic" that takes no value, register it with the others, and set options_.traffic from isSet. Its help text will mention F12 so users know they can open the window later instead.

Because the option takes no value, it needs no emptiness check like host or log. The options struct needs a traffic member. The startup code, probably in main, still has to call OpenTraffic once the window is shown when the flag is set. A test should confirm that --traffic sets the flag, that it stays false when absent, and that it sits alongside the other options without producing an error.